The tutorial cannot be followed with the keyboard alone. Its buttons ("Überspringen", "Weiterspielen", "Zum Menü") never take the focus, and its hints speak only of clicking, never of F2, F3, F5, the arrow keys, Enter or Tab. The neighbour step asks for "a country next to yours" but highlights only one. The training step asks to train a general even when a new recruit already trains from the start. Keyboard players should be able to get through the whole tutorial, end it, and leave it. Every hint should match what the game actually shows.

Right now the guide panel gives all three of its buttons Qt::NoFocus, so that Space stays the pause key. The result is that a keyboard player can neither skip the tutorial nor play on after its closing word. stepText reads world_ directly, including world_.battleMode and world_.shownCountry. It decides whether the side menu is open by asking whether the generals button is visible. The panel refreshes on clockRunningChanged. The main window now takes Space, minus and plus as window-wide keys that work wherever the focus is, and the session reports phaseChanged instead. So the reason for keeping focus off the buttons is gone, and the panel's signal has to follow.

I give the buttons Qt::TabFocus so Tab reaches them. I also add one F8 shortcut on the main window. It clicks "Weiterspielen" when that button is visible and "Überspringen" otherwise, but only while the panel itself is visible. One key for both actions is easier to learn than two, and it can never fire when the panel is hidden. Both tooltips name F8. When the closing word first appears, I move the focus to "Weiterspielen" so Enter plays on and Tab reaches "Zum Menü". The check "done and not yet visible" makes this happen once, not on every tick, so later refreshes do not pull the focus back.

The wording moves into a static sentence(const GameSession&), and stepText keeps calling it for the panel. It reads everything from the session: shownCountry, battleMode and sideMenuClosed from session.view(), and the world from session.world(). This way the text depends on game state rather than on whether some widget happens to be laid out visible. It can also be checked in tests without building a window. Most hints now name their key: F5 for the mode, F2 for the generals, F3 for the balance, and arrow keys, Enter and Tab for countries and messages. The training hint names the general who is only standing ready, found through readyGeneral. I clamp that index to 0..MaxGenerals, as the player index is clamped. The step logic elsewhere skips Train when readyGeneral returns 0, so the panel should rarely see that case. The clamp keeps the lookup in range anyway.

The highlight for the neighbour step changes from the weakest neighbour alone to every country next to the player's, taken from playerNeighbours. That matches the new text, which says the marked countries border yours. For this, GuideMark::Targets has to return a list of rectangles. The widget and single-country cases become lists of one, so the pause, mode and generals marks behave as before. In markStep the mode check moves to the session view. The side-menu check there still reads the generals button, which is worth a second look later.

The itemClicked connection on the message list comes out of the panel. Marking a message as read has to fire on keyboard selection too, not only on mouse clicks. It probably belongs wherever the message list handles its activation. I need to confirm that GuideAction::MessageRead is still noted there.

Tests should pin down several things. F8 skips during the tutorial and plays on at the closing word. It does nothing while the panel is hidden. Tab reaches the buttons, and "Weiterspielen" holds the focus once the closing word shows. sentence() reads the side-menu and mode state from the view. The Train text carries the general's name. The neighbour step marks as many rectangles as playerNeighbours returns.